The end-to-end test for the Counter-Strike 2 auto clip is unreliable on a loaded build machine, and it silently skips when Xvfb is missing. It picks "free" ports by binding and closing a socket before the application starts, so another process can take the port in between. It spaces pushes with fixed sleeps and uses tight timeouts, and it checks the saved-clip log line too early. I want the test to run deterministically and pass on slow or busy machines, and to fail loudly rather than skip when it cannot run.

Today the test finds a port by opening a socket, binding it to loopback with port zero, reading the port back and closing it. It then hands that port to the application through VELMORAK_CS2_PORT, and does the same for Dota 2. Nothing holds the port between the close and the application's bind, so a parallel test or any other process can claim it first. It also asks the application to open two listeners, but only Counter-Strike 2 is under test. The fix I want is to stop choosing the port from outside. I will let the application bind on a port the system picks and find out what it is afterwards. The shared support code has a helper that lists the ports a process is listening on. With Dota 2 switched off through autoClipDota false, the Counter-Strike 2 listener should be the only port the application has open, so I can wait until listening_ports(app.pid()) returns exactly one port and use it. Dota 2's status should then read "notChecked" rather than "notFound", and the test should say so.

Next is the timing. The pushes are spaced with sleeps of 1s, 1s and 500ms. These are guesses about how long the application takes to handle a push, and on a busy machine they are either wasted or too short. From the application's behaviour, each push is handled before the next connection is answered. Curl only returns after the answer, so the pushes are already ordered and the sleeps can go. The one real wait, the state becoming "connected", stays as an eventually. It now uses the shared helper's default timeout rather than a hard-coded 5s or 15s. That removes the local eventually template as well.

The remaining limits are too tight for a loaded machine. Curl gets --max-time 60, and the run that wraps it gets testing_support::scaled(90s) so slower environments can stretch it. The wait for four buffer segments goes from 30s to 60s, and the wait for the auto-clip-saved event from 40s to 60s. The stderr check for "cs2: auto clip saved (3K · Dust II)" is a race as it stands: it reads stderr once, right after the event, but the log line is written separately and may come slightly later. I will use app.wait_stderr for it instead.

For the display, I will use the shared testing_support::Xvfb at 640x480x24, the same as the save end-to-end test, so encoding stays cheap. A missing Xvfb should fail the test with its error, not skip it, because a skipped end-to-end test hides breakage. The VELMORAK_SCREEN_SOURCE override is no longer set. The recorder.json written by hand becomes home.write_settings with only the keys this test cares about. startOnLaunch drops out, since the test home probably does not record on launch by default; I should confirm that in TempHome.

Edge cases: if the application ever opens another listening port, the "exactly one port" wait will time out. That is a useful failure, but the assertion message should show the count. If Dota 2 were left on, there would be two ports and no way to tell them apart, which is why it has to be off. The wrong-token push must still be answered with 200 and leave the state at "notFound".

At the end, the test should check that the application exits with status 0 after recorder_stop and quit, rather than just waiting for it. A crash on shutdown should count as a failure.